The inventory program registers only the register and written-off register windows, plus the maintenance ones. Opening the purchasing window (F_BC), the inventory reports, or the general and permanent supplier lists from the menus or from the entry windows' supplier buttons does nothing. These windows should open by their names over the active window, like the registers already do, so users can reach purchasing, reporting and supplier work.

Today installProgramWindows registers "lignes" and "New_Sort" with lambdas that call the register functions on QApplication::activeWindow(), and then calls installMaintenanceWindows. Any other window name has no handler, so the purchasing window, the report windows and the supplier lists cannot open. The modules behind them exist, purchasing::showPurchasing, the reports:: show and run functions, and suppliers::showRegister with its Book choice. What is missing is the wiring from names to those functions, and I need to check the exact names in their headers.

F_BC takes its own registerWindow call, the same way the registers do. The six report entries, inv_salF, form3b, Form3, periode, mnu_mat_num and mnu_recap_article, all share the signature void(QWidget*). I put them in a small table of name and function pointer and loop over it, so I don't write six nearly identical lambdas. Each lambda captures the pointer by value. The two supplier lists, Fournisseurs and Fournisseurs_Perm, call the same showRegister with Book::General or Book::Permanent, so they get their own lambdas. They are the annex lists behind the entry windows' supplier buttons. A test should check that each of these names resolves to a handler and opens the right window, and that the supplier entries pass the right book.